Printed codes are formatted inconsistently across reports. The CNAE code shows as "25110/01" instead of "2511-0/01", the CID shows as "H833" instead of "H83.3", and the PPP prints the NIT as a bare run of digits. Every report and Word document should print these codes in their official masked form, the same way everywhere.

In the Word document fields, CamposDocumentoWord fills CNAE_Codigo with mascaradoWord("9999-9;0; ", codCNAE). That Delphi-style mask is local to this spot. It gives "2511-0", but it probably has no way to handle the subclass suffix, and it repeats formatting that other reports do their own way. The tests show the drift. The PPRA request prints "25110/01", the customised ASO prints "H833", and the PPP prints the NIT raw. So the cause is that each report formats codes ad hoc, with no single rule.

I'd put the formatting in one rules header, reports/regras/CodigosImpressos.h, with one function per code: CNAEImpresso, NITImpresso, and probably one for CID. Every report then calls these instead of patching each mask in place. That way the Word field, the PPRA request and the PPP all agree. Edge cases to cover are an empty code, a CNAE with and without the "/01" subclass, and an unexpected length. The functions should probably return the input unchanged rather than a mangled value. The tests should pin "2511-0/01", "2511-0", "H83.3 / J45" and "123.45678.90-1" in the PPP.